The frame ring between the decode worker and the audio callback has a capacity fixed when it is built. The stream decodes 2500 ms ahead, but some outputs take audio in blocks of seconds at once (PulseAudio with no low-latency client, or a client asking for a long latency). A block that finds the ring short goes out partly as silence.

The ring should be able to take a larger capacity later, up to a bound chosen at construction. It must still never allocate after construction. Memory it never grows into should stay untouched, so streams on ordinary outputs cost no more than they do now.

Today `FrameRing` keeps `capacity_` as a plain integer and its samples in a `std::vector<float>` sized to capacity times channels. That vector is value-initialised, so every sample is written once up front. `Write` and `Peek` map a frame index to a slot with `written % capacity_` and `read % capacity_`. Nothing can change the capacity afterwards.

The simple fix would be to make every ring as large as the longest fill (8000 ms) from the start. That zeroes seconds of audio per stream that most outputs never need. Swapping in a newly allocated ring from the worker would break the "never allocates after construction" promise and would need a handoff to the callback.

Instead I will reserve the largest capacity at construction with `make_unique_for_overwrite<float[]>`, which leaves the storage uninitialised. Only the part in use is ever written, so the rest is probably never touched. The invariant that every frame is written before it is read is what makes skipping initialisation acceptable. `largestCapacity_` takes the max of both arguments so it can never fall below the starting capacity. The old two-argument constructor delegates with largest equal to capacity, so existing callers keep their behaviour.

Since slots depend on the capacity, the capacity may only change while the ring is empty. Then the consumer holds no frame whose position would move. The grow operation refuses anything above the largest or below the current capacity, and refuses whenever `read_` differs from `written_`. `capacity_` becomes atomic. The producer stores it relaxed before its next `Write` publishes `written_` with release. `Peek` loads `written_` with acquire and only then loads the capacity, so it sees the capacity those frames were placed by. `Peek` also needs its span to cover just capacity times channels, not the whole buffer. I should check that nothing else on the consumer side, such as `Drop`, reads the capacity before `written_`. The header needs `<memory>` in place of `<vector>`.

Around this, the stream will probably start at the short fill and move to the longer one once it sees long blocks. Its heard history would then need to grow too, and its open call would need a way to start far ahead.

The test should show the following:
- Grow is refused while a frame waits.
- Grow is refused past the reserved room.
- Grow is accepted once the ring is empty, and the capacity reads back as the new value.
- Writes after growth fill the new capacity, and frames written across the new wrap point come back whole and in order.